The closed-form sun-beam emission in a slab builds one complete set of angular source amplitudes for every refracted beam direction. It then transforms each of those sets separately, even though the directions share only a few distinct angular patterns. That repeats work that could be done once per distinct pattern per slab. The emission results must stay the same.

Today `exp_terms` produces one `ExpSource` per refracted direction. For each scattering component it adds `f0` and `f1`, each times that component's `ModeAmps` for the direction's quad group, into full `SourceAmps` arrays `c0` and `c1`. Many directions fall into the same quad group, so most of these arrays are scalar multiples of the same few shapes. Because `exp_emission` works per term, the linear solve and transfer repeat the matrix work over full amplitude arrays. The better split is a short list of shapes, one per group and component that is non-empty, plus light scalar terms that carry p, f0, f1 and a shape index. The closed form can then transform each shape once and combine the results with scalars. The cost is that there are now terms per direction and component rather than per direction only.

This file only needs its lambda signature changed to take `ExpSources&`. The `exp_emission` declaration, the `SunBeam` callback, the forward declarations and the tests all change alongside. Directions whose path exceeds 69 are still skipped, as are terms where both f0 and f1 are zero. The tests should pin down that the closed form still matches quadrature in a constant slab, and still holds near and at resonance.